When the switch holds no mirror group, the mirror page of the config dialog shows a blank table, and nothing tells the user that there is simply no group. The MAC table page does the same when the switch has learned no address. The online-device list does it too when it is empty or when a search matches nothing. A blank table looks like the data failed to load. Each of these lists should say plainly that it holds no data and stop saying so once rows appear. The mirror page's tests need to follow this.

The mirror page tests read the table row by row. `rows()` joins the first three cell texts of every row. Several tests check emptiness with `rowCount()` equal to 0: after opening with no group, after a failed or cancelled add, and after a delete that empties the group. Once the page shows a "no data" row, an empty group no longer means zero rows. It means one row whose first cell holds a holder widget. So both `rows()` and those count checks would break or mean the wrong thing.

I'll recognise the placeholder by a widget with object name `nodata_holder` sitting in column 0. The same convention is used in the MAC and online-device tests. `rows()` skips that row, so it keeps returning only real mirror entries. A new `showsNoData` check asserts that the table holds exactly one row, that it is the placeholder, and that it is not hidden. The MAC test scans every row for a visible placeholder, because its search hides rows instead of removing them. The mirror page has no search, so I can be stricter: one row, the holder, visible. That does not catch a leftover placeholder next to real rows, though.

In the parameterised load test I compare `showsNoData` against `shown.isEmpty()`. That pins down both directions: the placeholder appears when there is no group and is absent when there is one. The tests that opened on or ended with an empty page now verify `showsNoData` instead of a zero count. In the delete test, `rowCount()` gives way to `rows(dlg).size()` for the expected count. I pair that with `showsNoData` equal to `rowsAfter == 0`, so a cancelled delete keeps the rows and no placeholder, and a sent delete that clears the group shows it. The checks on requests and the fake switch's mirror state stay as they are.

One edge case: `rows()` reads `item(r, c)` text and tolerates missing items. The placeholder row probably has no items, only the widget, but skipping it explicitly keeps its text out either way. The readability run gains the mirror and MAC pages among the empty pages. So the placeholder also has to read well in each language there.